The console window does too much of the sharing itself. It owns the FTP server, the web access server and the TLS certificate. It decides the fallback when port 21 needs privileges, builds the ftp:// and web links, and counts visitors across both servers. None of that is about the window, and none of it can be reused without Qt.

The window should only feed its settings to a shared core component that runs all of this, and then show the result. Behaviour should stay the same for users, including the log lines, the error boxes and the links. The one difference is that a link should name the address actually listened on when the server is bound to one.

Today ConsoleWindow holds `server_`, `web_`, `tls_` and `tlsProblem_`. `StartServer` calls `PrepareTls` to load or create the certificate and log the fingerprint. `Listen` retries on `fallbackPort_` when `IsPrivilegeError` says the FTP port was refused, and then logs that it did so. `StartWeb` refuses HTTPS without a certificate, starts the web server and logs its link. The free `LinkText` picks the last non-loopback address and brackets IPv6. `RefreshAddress` resolves the port name itself, and `UpdateUserCount` merges the peer addresses of both servers. The destructor nulls the server's callbacks so nothing reaches a half-destroyed window. All of this is policy for running a share, and it sits in a Qt widget.

I am moving it behind the core share type, held as `share_`. The window fills in its settings: listen address and port from the FTP server, the fallback port, TLS offered with the settings folder for the certificate, a failed TLS setup that does not stop the start, the fingerprint logged, the web ports, and a failed web start that does not stop FTP. `ShareSettings` and `WebPorts` build these. The `WiringSetup` flags that confine visitors to the shared folder and show it as "/" move into the constructor argument. The observer hooks that drive the lamp and user count now go on `share_.Observer`, and `share_.OnWebVisitorsChanged` covers the web count. `Server()` returns `share_.Ftp()`, so tests and tools that set `Addr` and `Port` before a start still work. The destructor can become default, since the share drops its hooks before it ends.

I could keep the window's own fallback loop and just call the share for the rest. That would leave two places that know about privileged ports, though. Instead, the window's `StartListening` hook becomes the share's hook for each port it tries. The window records the attempted port in `triedPort_`, so `Guarded` can name the port that was actually refused in the error box, not `Server().Port`. `triedPort_` is cleared before each start.

The link now comes from `share_.LinksFor(addresses_)`. When the server listens on one specific address, the link names that address. The two screenshot-like tools set `Addr` to loopback, so their link would stop naming the documentation address. They should set the loopback address inside their `StartListening` hook instead, leaving the console's default of every address in place for the link. Web access also follows the FTP address now, so the test fixture no longer sets the web address separately.

The web link must be logged once, when the web server comes up, and not again on a restart of the console or on a dialog that changed nothing. I check `WebLink()` before the start and log only if it was empty then and is not empty afterwards. In `ShowWebAccess`, a changed setting counts as not running, because `ChangeWeb` restarts a server whose port changed. `Web()` becomes a nullable pointer to the HTTPS or HTTP server, depending on the choice, because neither may exist.

Tests should pin down several things. The settings-file web case should expect the listened address, 127.0.0.1, in the link. The `Web()` checks need to cope with a null pointer. A bad certificate should leave HTTPS off with a single log line while FTP keeps serving in clear. The link should appear in the log exactly once, and the dialog opened without changes should keep the same server. A stop should empty the link. The privilege fallback should still work, and its error box should name the fallback port when that port also fails.